The Run and Exit buttons on the settings window respond to the keyboard only through Space. When the Run button has focus, pressing Return or Enter does nothing, and the same is true of the Exit button. On a native form all three keys operate the focused button, so keyboard users now find that the expected key is ignored. Return, Enter and Space should each start a run when Run has focus, and should each end the application cleanly when Exit has focus. Tests should cover every key on both buttons.

All the buttons are created by MakeButton in the form-building code, which makes a plain QPushButton and sets its name and geometry. Outside a QDialog, Qt's push button reacts to Space but not to Return or Enter. The settings window is not a dialog, so those two keys do nothing on a focused button. The fix I'd rather avoid is a keyPressEvent override or an event filter on each form that turns Return into a click. Setting autoDefault on the button inside MakeButton gets Qt to handle Return and Enter on the focused button itself. It reaches every button from one place and keeps the click path identical to a mouse click. I'll add a comment there, since the reason for the flag isn't obvious.

For the tests I want one list of the keys that operate a focused button, Return, Enter and Space, shared by both tests. Space already works, but keeping it in the list stops the fix from breaking it. In the Running fixture I'll use two trials. For each key I delete the results file, assert that no result lines remain, focus RunBtn, send the key with QTest::keyClick, and expect 16 result lines, the count a two-trial run produces here. SCOPED_TRACE names the key so a failure points at the one that is ignored.

Exit is harder because closing ends the message loop. For each key I'll post a zero-delay single shot that focuses CloseBtn and clicks the key. I then run QApplication::exec and expect 0. If the key is ignored, the loop would otherwise hang, so a 5000 ms timer calls exit(1). That turns a hang into a failure, and the timer is destroyed after each pass so it cannot fire into the next loop.